A sample's metadata chain (tempo, stored pitch curve and similar records) can be searched with findMetadata from one thread while another thread adds a record. Today that is a plain, unsynchronised pointer read and write, so a reader might see a record before it is fully built. Readers on any thread should see a newly added record either whole or not at all.

Right now addMetadata sets record->next to the current head and then writes the metadata pointer with ordinary stores. findMetadata walks from that same plain pointer. If an audio-side reader calls findMetadata while the control thread is adding a record, that is a data race. The head store could also become visible before the record's fields and next link, so the reader might follow a half-built record. The chain only ever grows at the head, and nothing here unlinks or frees a record. So one release store of the new head, paired with acquire loads, is enough.

Turning the member into std::atomic would change the type that other code may touch directly, and that needs a look. I would rather use std::atomic_ref on the existing pointer and put the acquire load in one metadataHead() accessor, which findMetadata uses. The const_cast is needed because findMetadata is const. This design assumes only one thread adds at a time, since two concurrent adders could lose a record. I'll state that in the header. A test should check that a record added on one thread is found complete by findMetadata on another.